The prototypes test checks that clone_from_skin builds each prototype once per path and map, but not the inline form of a resource. Cloning a resource inline should hand back a copy of that same cached prototype, with no second read of the skin.

In PrototypesAreBuiltOncePerPathAndMap, two clones of SkinPath("proto") come back as distinct objects with m_size 9, and Widget::s_reads stays at 1, so the prototype is cached. The test never covers clone_resource<Widget, Gizmo>, the form used when a resource appears inline. If that path built its own object from the skin, it would quietly double the reads and could drift from the prototype. The role of Gizmo as the second template argument is unclear to me and needs a look.

I am adding the check inside the existing test, right after the second clone and before the later clone_from_skin call that raises the count to 2. That spot sees the same cache state, so the read counter stays a precise witness. The check asserts that the inline copy is non-null, that it carries m_size 9, and that s_reads is still 1. The later expectation of 2 reads is unchanged, which also shows the inline clone added no read.